When the HTTP server stops, clients that have already finished connecting but have not yet been accepted are reset when the listening socket closes. A client such as a reverse proxy may already have sent a request on that connection, and it cannot safely send that request again, so the request fails. Stopping should take in and answer every connection whose handshake is complete or nearly complete, while refusing new ones. Stop should also return without waiting out the accept loop's poll interval. After a stop, the listener must start again cleanly.

Today `CListenThread::Run` polls only the listening socket with a `kAcceptWaitMs` timeout and loops while `!IsStopRequested()`. `Stop` calls `ThreadBase::Stop()` and then closes `listenSocket_`. Two things go wrong. First, the thread notices the stop request only when its poll times out, so stopping can wait up to that interval. Second, any connection sitting in the kernel's accept backlog at close time gets a reset. Its client may already have written a request, and a proxy will not resend it. The close happens after the thread has stopped accepting, so that backlog is simply thrown away.

Draining the backlog before closing is not enough on its own. While the socket stays open, new SYNs keep completing handshakes and refill it. I need to stop new handshakes without closing the socket. I plan to attach a small classic BPF filter with `SO_ATTACH_FILTER`. It reads the TCP flags byte at offset 13, masks it with 0x12 (SYN|ACK), and drops the segment when the result is exactly 0x02, meaning a SYN without ACK. Every other segment passes, so handshakes already in progress can still complete with their final ACK, and established traffic is untouched. A client whose SYN is dropped retransmits later and by then finds the port closed. Once the filter is in place, I set `takeBacklog_` and sleep `kHandshakeGraceMs` (5 ms, about a local round trip) so those half-open handshakes can finish. Then I wake the thread.

For the wake-up I add a `WakeEvent` to the poll set, plus a `leaving_` flag. This gets the thread out of its wait at once instead of after a timeout, which also matters because new handshakes go unanswered during that window. `Run` exits when `leaving_` is set. I also continue the loop when the listening socket is not the readable descriptor, so a wake alone does not trigger an accept. If `takeBacklog_` is set, the thread's last act is one `AcceptAll()`. If attaching the filter fails, I leave `takeBacklog_` false and only wake the thread, which keeps the old close behaviour. `Stop` does all of this only when the socket is open and the thread is running. Afterwards it clears `takeBacklog_` and closes the socket. `ListenStart` resets `leaving_`, clears the wake event, and fails if the event did not open, so a restart begins from a clean state.

The connections taken in that last accept go to the network loops' inboxes while the server is already stopping. The loops must admit and drain them rather than drop them. The network loop now reads `Draining()` before `Take`, so connections handed in before the drain began are admitted and drained. I still need to check the ordering between `CHttpCore::Drain` and the listener's `Stop` to confirm that late arrivals are not closed unanswered. Another edge case is `AcceptAll` returning false at the end because of descriptor exhaustion or the connection limit. In that case some backlog entries may still be reset.

Tests should cover these points. A client that has connected and sent a request before `Stop`, without being accepted yet, gets an answer instead of a reset. A SYN sent after the filter is attached gets no answer and later meets the closed port. `Stop` returns promptly rather than waiting for a poll timeout. Start, stop, and start again works.